Every time the workbench publishes its state, it writes out every element of the project with its type, observed and selected flags and user-data size, plus every composite, building material and surface attribute. On a big project each publish gets slower, and the page reloads the whole model even when nothing changed. The page should instead be able to ask what changed since the state it last saw and get only the changed elements and the guids of the removed ones. It should also be able to tell when a different project is open, and show the redo stack next to the undo stack.

Right now ElementTable keeps two indexes, guid to order and the openings of each wall. It keeps them in step through the Added, Removed and Cleared hooks that Table calls. Nothing records when an element last changed, so anything that wants "what's new" has to walk the whole Rows() map. Project offers UndoNames, newest first, but nothing for the redo stack. It also has no way to say whether its model moved at all or whether it is even the same project as before.

I'll give ElementTable a stamp per element. byRevision_ maps the table's revision at the moment of a change to the element's order and guid, and revisionOf_ maps order back to the revision of its latest stamp. Stamp erases the element's older entry before it records the new one, so each element appears once. ChangesSince then starts at upper_bound(revision), skips everything the caller has already seen, and costs only as much as what changed. For each stamp, Find(order) decides whether the element is still there and goes in changed, or is gone and is reported by the guid kept in the stamp. Keeping the guid is why removals stay in the map and are not simply erased. A plain "dirty set" that the page clears would not work, because more than one reader may follow the table. A revision cursor works for each of them.

Edits also need stamping, so I'm overriding Edited alongside Added and Removed. Undo and redo probably go through the same hooks when they restore rows, so the stamps should follow them, but that needs a check. I also need to check whether Table's Revision() is already bumped when a hook runs. If it is not, the stamp would carry the previous revision, and the strict upper_bound would hide the change from a reader that sits exactly at that revision. Cleared drops the stamps along with the other indexes. A reader holding an old revision in the same project would then miss removals. That is acceptable only if clearing coincides with a new identity or a revision reset the page notices, so I'll look at where Cleared is reached.

Project gets an identity from a process-wide atomic counter, so each new or opened Project is distinct and the page knows to start over. Project::Revision sums the revisions of all the tables, which grows with any model change but not with the selection. RedoNames shares a helper with UndoNames and lists the next redo first. The workbench's WriteProject then only publishes identity, revision, element count, selection, observed guids and both name lists.

Tests should cover several cases. Adding, editing and removing elements gives the right changed and removed sets. Editing one element twice yields one entry. Asking at the current revision returns nothing. A removed element comes back by its guid. Two Projects have different identities. RedoNames is ordered top first after some undos.